Character lookups (strokes, homophones, meanings) hand back their result only as one finished block of text. Any part of the program that wants the individual pieces of an answer has to pick that text apart again, which is fragile and ties it to the exact wording and layout. The result should carry the separate pieces of the answer alongside the same readable text users see today. The text must stay exactly as it is now. A lookup that finds nothing but should still clear the pane must keep doing so, with no pieces attached.

Today a LookupAnswer holds its result as an optional QString. The stroke lookup builds one line per character, with the character, its stroke count, padding and element, each line ending with CR LF. Homophones start with a heading line and then list the characters. When meanings are not found, the answer carries a plain UserMessage and a value holding an empty string, so the pane is emptied rather than left alone. Callers and tests read the string directly, dereferencing the value, counting "\r\n" and checking startsWith and contains. Nothing in the answer is structured beyond that string.

The need is for the answer to carry its parts as data. I could have callers re-parse the lines, since the layout is regular, but that couples them to spacing and wording and breaks as soon as a line format changes. A second parallel optional on LookupAnswer would work, but then text and parts could drift apart, with one set and the other not. I'd rather make the value itself a small record holding the rendered `text` and a `fields` collection, so both are present or absent together. The existing meaning of "no value" versus "empty value" carries over unchanged.

The empty-pane case needs care. Not-found meanings must still produce a present value whose text is empty, and fields should be empty too; otherwise the pane might show stale pieces. The message text itself doesn't change. The fifty-character limit also stays: fifty characters with spaces are accepted and give fifty CR LF line endings without the apology text, and one more character is refused. Every place that reads `*value` or calls string methods on the value has to switch to the text member. That means the lookup code itself, whatever displays the answer, and these tests. I still need to check the other users of LookupAnswer across the project.

For tests, I want the existing assertions to pin the text as byte-for-byte unchanged. That covers the answers table, the real-library stroke lines for 张 and 王, the homophone heading and members, and the fifty-character count. The not-found case should assert that the value exists, that its text is an empty QString and that its fields are empty, instead of comparing against an optional empty string. Checking the contents of fields for successful lookups probably belongs in later tests once their shape settles. Here the point is that moving to the record changes nothing users read.